When a member closes the window while a page is working, a quit question appears, and it misbehaves once the send ends. It stays on top of the page's result. Its text falls back to the generic "仍有内容在提交" even though nothing is being sent. After a refusal, keyboard focus leaves it and lands on the page behind. The question should appear only while a report or evidence pictures are actually on their way to the service. A page that is only preparing something, such as converting pictures, should not trigger it. While the question closes, it should keep saying what it asked about.

Today QuitQuestion asks whenever MemberNavigation::heldPages() is non-empty, and heldPages reads m_busy. A page is busy for many reasons, including the local work of converting pictures, so busy is the wrong signal for "quitting would leave the outcome unseen". The question's text is also computed live from sending(). Once the pages stop being busy and the list empties, title() and message() return the Other text, and the dialog shows the wrong words during its exit. That matches the reported "仍有内容在提交" after a send had ended.

I will give MemberNavigation a second set of places, m_sending, beside m_busy. It gets its own setter, setSending, which is Q_INVOKABLE so pages can call it. I will rename heldPages to sendingPages and have it read only m_sending. setBusy's body becomes a shared mark(places, route, on), so the rule "only a page that still stands where it was pushed" and the emitting of heldChanged stay the same for both sets. I am not overloading busy, because busy still has to block going back while pictures convert.

In QuitQuestion I will store the kind in m_sending and update it in a follow() slot. That slot runs on heldChanged, on the navigation's destruction, and when the navigation is set. When the list empties, follow keeps the last kind, so the closing dialog still names the report or the evidence. asks() turns false at the same moment. The pages themselves probably still need to mark when they are sending. Tests should cover a report and evidence that are accepted, refused, or failed. Each should check that the question goes, that keyboard focus lands on the page's outcome, and that the title stays correct while the question is open.